A ped whose render object is broken can hold a null entry in its mesh list. Taking the posed-mesh snapshot should still succeed and leave such null meshes out. They must never reach skinning, so that a damaged render object cannot crash the blood painting that reads the snapshot.

The posed-mesh test already checks that every mesh of a ped is tried and that only the skinned ones get positions. Nothing pins down what happens when the render object's mesh list holds a null pointer. A broken render object could produce one. If TakePosedMeshSnapshot hands that entry on to be skinned, or records it in snapshot.meshes, the painting code that walks the snapshot would receive a null mesh. The snapshot should therefore skip null entries and still report success.

I extend the existing test instead of writing a new fixture. I keep the mesh list from MeshesOf(ped) from before the tamper, push a nullptr onto the simulated render object's meshes through SimHost::Sim, and take a second snapshot. The test should require that the call returns true and that again.meshes equals the remembered list exactly, which shows the null entry was dropped and nothing else moved. Whether the snapshot code itself already skips nulls still needs a look.